The EnumType TagsAndValues test fails under AddressSanitizer builds with g++. It checks that a tag is the descriptor's own text, not a copy. That property should be verified in a way that holds in sanitizer builds, so those builds stay green without weakening the check.

The test checks that `color->GetTag(1)` returns the same pointer as `QTest::kColorNames[1]`. The point is that the enum type stores the descriptor's text rather than copying it. With AddressSanitizer, g++ can give each translation unit its own alias of an inline array. So the `kColorNames` the test sees may not be the object the registration code took its pointer from. The two addresses then differ even though no copy was made, and the pointer check fails only in ASan builds.

I could drop the pointer check and rely on `EXPECT_STREQ`. That would lose the very property the test exists for. Instead I compare against `color->GetInfo()->names[1]`, the names array of the descriptor that was actually registered. Identity is still tested, but against the real source object. I'll add a short comment on why, so nobody switches it back to `kColorNames`.